The Postgres and SQLite back ends each define their own alias for the callback that reports how a table declares a column. They do the same job under two names, DeclaredKindLookup and ColumnKindLookup. The translator also asks the target about number columns through a separate path that keeps its own cache, apart from the kind lookup. We want one shared definition of that callback in the jetsql layer, used by both back ends. We also want one cached answer per table and column. That way a column's declared kind is asked and stored once, and the two views cannot drift apart.

At present SqlTarget has a virtual declaresNumber, which returns false by default. The default declaredKind is built on top of it. PostgresTarget overrides declaresNumber by comparing its own declaredKind with ValueKind::Number. SqlTranslator::isNumberColumn caches declaresNumber answers in numberColumns_, while kindOf caches declaredKind answers separately in columnKinds_. So for Postgres the same table and column can be looked up twice and stored in two maps. The callback type is also declared twice, once in each back-end header, with identical signatures.

I plan to move DeclaredKindLookup into the jetsql target header next to ValueKind, which also needs the functional header there. Both back ends will then use the jetsql-qualified name. declaresNumber will be replaced by a plain capability flag, comparesCodesAsNumbers. It returns false by default and true for PostgresTarget, since the server will not compare bigint with varchar by itself. The default declaredKind becomes Unknown outright. In the translator, the kind cache lookup moves out of kindOf into a declaredKind helper. isNumberColumn first checks the flag, so for SQLite isNumberColumn asks nothing. It then asks the helper whether the kind is Number. That leaves numberColumns_ unused, and its declaration probably needs removing from the translator header. Any SqliteDialect header and other callers of ColumnKindLookup also need a look.

Empty table names still count as not a number. Tests should pin down a few cases. On Postgres, a text literal compared with a numeric column is still written through textAsNumber. On SQLite it is not. A Postgres dialect with no lookup treats code columns as text. Repeated references to one column call the callback only once.